When the image is written to the standard output ("/o -") and the "/M" metadata dump names a file that cannot be opened, the run should not change. Today the dump can fall back to the standard output, as it does when the image goes to a file, and the image's bytes could then be mixed with dump text. The wanted behaviour: one error line on stderr naming the dump path, exit status 0, and a standard output identical to the same run without "/M".

This file already pins down that a dump target does not change the job: a dump path that names the input, a pipe with no reader, and a reader that has gone. When a pipe has no reader, the dump goes to the standard output instead, and the image goes to out.jpg. That fallback only works because the image is somewhere else. With "/o -" the output is the image, so the fallback probably has to be turned off there. The dump is then dropped with one error line. It should not end the run, and nothing extra should reach stdout. I still need to check where the dump target is chosen and make sure it knows whether the image has the standard output.

The test first runs the plain job ("/w 10 /o - in.png"), then the same job with "/M" for three unopenable targets: a path inside a missing directory, the directory ".", and a FIFO with no reader. The FIFO must fail at once rather than block. It should be opened without blocking, the way the report sink now opens its target. Each case expects status 0, stderr equal to exactly one line, and stdout byte-equal to the plain run. The expected lines are "file not found (-43)", "access denied (-5000)", and "Error code: \"fifo\": -36". They probably come from the shared error-line formatting, which prints each code in its own form. Comparing stderr exactly also catches a second line or a stray warning.